The in-place shift passes now keep their grouping of lines by owner from one pass to the next and skip re-comparing it when the lines file has only had sideways moves. The randomized twin tests never change a line's owner between passes, so nothing checks that a line given another owner is still found as reading every record would find it. The keys they draw are also never padded with blanks the way a record holds them. Both gaps need covering so that the cached grouping and the key comparisons cannot drift from the plain reading unnoticed.

The twin harness runs the in-place pass and the plain reading side by side and compares the charts with `same`. Today it presses, closes structures, and draws keys through `someKey`. `someKey` picks among five outcomes: a key with "1" appended, its `NextSibling`, its first half, or the trimmed key itself. Nothing in it rewrites a line between passes. Once `linesByOwnerOf` holds its grouping across passes and skips the refresh while the file's shape is unchanged, the risky case is exactly that: an ordinary `put` gives a line a new owner between two passes. The in-place grouping must notice the rewrite and regroup, not reuse its stale groups.

I'll add a move to the twins that is ugly on purpose. It collects the closed WHILEs (those with `JoinLine > 0`) and picks one at random. It then picks a random line whose `LineIndex` lies past that WHILE's `FalseLine`, and in both contexts rewrites the line with `OwnerKey` set to the WHILE's key. Choosing a line past the false line matters, because the line that ends the WHILE's false path can then be a different one, and the grouping decides which line that is. I use the plain `put` and not `putSideways`. That way the record file's shape changes the way a real edit would, and the test checks that the cache really watches it. If there is no closed WHILE, or no line lies past its false line, the move does nothing. The file keeps its record count either way.

The new test builds twelve seeded charts with 60 presses each, closing at random after each press. It then runs 20 trials over the whole selection (start "", end "z"), alternating `ShiftRangeLeft700` and `ShiftRangeRight700`. After each trial it asserts the twins are the same, naming the seed and trial, and only then reassigns an owner. The next pass is therefore the one that has to find the moved line.

Separately, the column rules now trim the head and trigger keys but take the parent key as the caller leaves it. A key carrying trailing blanks, as `KeyText` stores it, should behave the same on both paths. So `someKey` draws among six outcomes, and one returns `KeyText(k).str()`. The two outcomes that fall to the default still return the trimmed key, so plain keys keep some weight in the draw. Whether the other callers of `someKey` tolerate padded keys probably needs a quick look, but they should, since records hold keys that way.